When the process runs out of file descriptors, a worker can fail to start or can run with its size guessed, and nothing says why. That reads as trouble with the work or the image, not with the process. We want a single message per run, on the debugger output, naming the worker's role and the system's reason.

TakeWorker tries to start the worker and records whether it failed for good in m_Unavailable. It then sets m_Budget through PlatformBeginWorkerBudget on m_Worker and returns whether the attempt succeeded. The platform worker carries a shortage field, probably set to EMFILE or ENFILE when descriptors ran out, with 0 meaning no shortage. Nothing reads that field here, so a lack of descriptors passes without a word. Right after PlatformBeginWorkerBudget I pass m_Worker.shortage to a small const member, ReportShortage, declared next to TakeWorker. It returns early when shortage is 0. Otherwise it writes "Too few descriptors for <name>: <reason>." with DebugPrint, using m_Role->Name() and strerrordesc_np. That needs ZtTLText.h and <cstring>.

A function-local static flag limits this to once per run. The shortage belongs to the process, not to any one job, and TakeWorker can probably be called many times on a loaded machine. A per-object flag would repeat the message for each worker. The flag is not thread-safe, so I still need to check whether TakeWorker can run on several threads at once. If it can, a duplicate message is the worst outcome. A test should force a descriptor shortage and check that exactly one line appears with the role name and reason, and that nothing is printed when shortage is 0.